Packing a picture currently decides whether to keep alpha by scanning every pixel, so a fully opaque image saved with an alpha channel comes back unpacked as opaque RGB32. The unpacked format should follow the image's declared format, without a per-pixel pass on every pack.

Right now `packPicture` calls `usesAlpha`. When the image has an alpha channel, that helper converts it to ARGB32 and walks the pixels until it finds alpha other than 255, and only then picks premultiplied ARGB32 or RGB32. The stated motive was to spare the toolkit a scan and copy when the picture later becomes a pixmap. That trade costs a full conversion and a pixel pass on every pack of an image with an alpha channel to save work that may never happen. It also makes the unpacked format depend on pixel contents: changing one pixel flips the result between `Format_RGB32` and `Format_ARGB32_Premultiplied`, which surprises callers.

I will take `image.hasAlphaChannel()` as the answer and delete `usesAlpha`. Images without alpha still pack as RGB32, and images with alpha still convert to premultiplied ARGB32, so only the opaque-but-alpha case changes. The `unusedAlphaIsPackedOpaque` test asserts the old behaviour and has to go. Any replacement test should pin down that an ARGB32 image whose pixels are all opaque unpacks as premultiplied ARGB32.